A two-way twin sync walks the whole pair twice: once elder to younger, then back. The second walk reads every folder and file status again, even where the first walk found both sides already in agreement. On large, mostly unchanged pairs this doubles the reading for no gain. The second walk should pass over what the first found settled, and the list should still describe the whole pair.

Today TwinCopyWorker calls CopyTree from elder to younger, then turns on list recording and calls CopyTree from younger to elder so the list covers the union. Nothing carries over between the two walks, so the second one opens every folder, and SourceFeed reads every status ahead of it. I want the first walk to note the places it finds settled and record them into the list itself. The second walk can then skip a settled folder entirely. Where only a folder's files are settled, it reads just the kinds, so it can still find sub-folders. CopyContext is the thing both walks already share, so it gets a nullable SettledPlaces pointer. I only forward-declare the class in the context header, because the context just carries the pointer.

Null has to mean "read everything", so additions-only runs and plans leave it unset and walk both passes in full. That matters because neither of them records. SourceFeed must consult the same record when it reads ahead, or it would enter folders the walk skips. Open also has to use the same listing choice when it falls back to a direct read. The old AppendKeptRecords looks like it has no remaining use and can probably go, but its callers still need a look. Tests should pin down three things. A settled subtree is not read in the second pass. Its records still appear in the list. A plan or additions-only run reads everything twice.